The TEditorForm header's doc comment says which source file holds each group of member definitions, but the frame and shared-controls panel code (CreatePanel, CreateSelectionGroup) is not accounted for. Readers trying to find it get no pointer. The comment and the declarations should make that location clear.

The class comment splits TEditorForm's definitions by role across TEditorForm.cpp, TEditorFormActions.cpp and TEditorFormWindows.cpp. The panel-building members, CreatePanel and CreateSelectionGroup, now live in their own translation unit, TEditorFormPanel.cpp, which covers the frame and the shared controls' panel. The comment doesn't mention that file, so the map it gives is incomplete. In the private section, CreatePanel and CreateSelectionGroup also sit in one run with CreateOpenDialog and the recent-menu helpers, with nothing showing they belong elsewhere.

I'll add TEditorFormPanel.cpp to the role list in the class comment. I'll also put a short group comment above CreatePanel and CreateSelectionGroup naming that file, and a blank line to set them apart from CreateOpenDialog. That matches how the other sections are probably labelled, instead of only relying on the top comment. Nothing changes at runtime, so there is nothing to test. I still need to check that the new .cpp is in the build files.